A hostile update server can answer a conversation with refusals that each carry tens of thousands of characters, and keep sending them until the client gives up for lack of progress. Every refusal goes into the window's activity log. Nothing measures what one such conversation costs today: how much CPU time it takes with the window shown and the log drawn, and whether the log's memory keeps growing from one conversation to the next or levels off once the log is full. I want the worst case measured so that cost stays visible and bounded.

The existing HandleRepliesWithoutProgress benchmark reports throughput for replies that move nothing forward. It probably does not show the window or let the event loop run, so the log's drawing and its memory never show up in it. The worst realistic load is a conversation made entirely of "ERR" lines of 60,000 characters, more of them than kMaxRepliesWithoutProgress allows. I build that block once, with 100 refusals beyond the limit, so that every iteration ends through the no-progress rule. If the conversation is still running after the block, I call SkipWithError, because then the measurement means nothing.

Feeding the whole block in a single raiseData would be simpler, but a real socket delivers it in read-buffer-sized pieces, and the window repaints between them. So I feed 256 KiB pieces with fromRawData, to avoid copying, and call processEvents after each piece. I stop as soon as the conversation ends, so the tail past the limit is fed no further than the piece in which it ends. The window is shown and the event loop is flushed before the loop starts.

For memory I call malloc_trim and read residentKiB once as a baseline. Then after every sixth conversation I pause timing, trim again, and record the growth under a counter named for the conversation count. Building that name needs std::to_string and the <string> include. Twenty-four iterations give four samples. Going by what I write in the benchmark's comment, the log is full from the tenth conversation on and drops its oldest entries, so the later samples should level off. A final log_entries counter records how many blocks the log holds, less one. This benchmark goes with the ActivityLog's new per-entry length bound. Its unit tests should pin an entry exactly at the bound, one character past it (cut and ended with an ellipsis), and a surrogate pair that straddles the cut.